The host-order tests only replay VirtualDub's habits: separate source and destination frames, script values passed the narrow way, and one instance chain on one thread. AviSynth+ behaves quite differently. It filters in place in a single buffer and passes 64-bit script values. It restarts an instance on every seek and ends it once more on destruction, and with Prefetch it runs several instances on their own threads at once. The GPU route is also about to handle in-place frames instead of refusing them. These tests need to cover AviSynth+'s behaviour, so that regressions there show up before users hit them.

Today `virtualdub_orders` builds three step sequences and six orders. `play_host_order` registers the module and then runs instance 0 and its copies inline. It uses a `src` frame and a separate `dst` frame whose pitch is 16 bytes wider, fills `src` per frame, and compares `dst.packed()` with the expectation. Each order has a single chain on the calling thread, and configuration is left to `setUp`, which the caller supplies. Nothing in this covers a host that hands the filter one buffer for both ends. That gap matters now: the GPU route will stop sending frames that share memory to the CPU route, and will send them to an in-place GPU call that only writes the destination once the whole frame is back.

I'll add two fields to `HostOrder`. The `avisynth` flag means in place with wide script values. `lanes` is a count defaulting to 1, for the number of concurrent instance chains. The function becomes `host_orders`, and every order name now begins with its host so the AviSynth+ entries read naturally next to the VirtualDub ones. Callers of the old name will need updating. The AviSynth+ sequence never copies. It starts instance 0, runs it, and ends it three times with runs of 2, 1 and 3 frames to model seeks. It then ends it once more, as destruction does. The sequence is used twice: once plain and once with three lanes for Prefetch(3). Both use version 14 and copy by bytes. The copy way is irrelevant since there are no copy steps.

The lane body moves into its own void function. Each thread then owns its instances, its sigma vector, its frame counter and its two `TestFrame`s. An `ASSERT_*` in a thread can then only return from that function. `play_host_order` spawns `order.lanes` threads that capture by reference and joins them all before `deregister`. In-place mode is just `dst` bound to `src`, so `run(src, dst)` passes the same memory twice. The canary check stays on `dst`, which then covers the shared buffer. I'm dropping the per-step `SCOPED_TRACE`. The trace stack belongs to the thread that pushes it, and the outer `SCOPED_TRACE(order.name)` doesn't reach the lanes. So the failure message itself now names the instance.

For configuration I'll add a small helper. It calls `script_call("Config", …)` with f1, f2, sharp, interlace and a trailing 1, passing `order.avisynth` as the new `wide` argument. That way the module sees each value's full 8 bytes filled, as AviSynth+ fills them. It also sets `showNoise` on the fields directly. Callers' `setUp` can use it, so each host passes settings the way it really would.

Some edge cases. `expect` and `picture` are now called from several threads at once, so the comment on `ExpectFrame` says so, and callers must keep them free of shared mutable state. `picture` returns a reference, which is fine as long as the referenced frames are built before the lanes start. Each lane carries its own noise estimate, so the expectations should agree across lanes; if the module shares any per-filter state between instances, that probably shows up as a mismatch here. The extra End at the end of the AviSynth+ order checks that ending an already-ended instance still returns 0. The pitches stay positive, because old-style filters get bottom-up frames.

The tests should pin down three things. In-place output must equal the separate-buffer output frame by frame, including on seeks that restart the noise estimate's instance. Concurrent lanes must each produce exactly their own expected frames. The canaries around the shared buffer must be intact afterwards. The GPU in-place path is probably only exercised where a GPU is present, so `fullSize` stays off for these orders.